Batch commands, search results and tree renames list file paths in lower case instead of the way the folders actually hold them. Two files whose names differ only in case are also not kept apart. Paths should show exactly as stored. Today what users see does not match the disk, and tree renames lower-case names they should only have replaced text in.

Right now the folder-tree scan gives each entry a lower-cased "shown" name, with folders keeping their case, alongside the stored name it uses to open the file. Everything reports the shown form. So the batch pane lists "Sub/cap.htm" for a file on disk as "Sub/Cap.HTM". Search hits come out lower-cased the same way. Tree renames build new names from the lower-cased form, so "Old_Page.HTM" ends up as "new_page.htm". I want the shown name to be the stored name. Extension matching stays case-insensitive, lower-casing only letters that are characters of their own, so a GBK trail byte like 0x41 is left alone. The find text in renames then matches only in the case it is given.

In this batch test only the expected pane line changes, to "Sub/Cap.HTM". The output file was already written under the stored name. The search, rename and scanner tests need their expectations updated in the same way. I also want a scanner test with "Page.HTM" and "page.htm" side by side, checking that each is listed under its own name.